The `vdlx api` command can read and set status items through Vimbar.dll's application interface, the way an outside program would. It has no way to ask the driver's capability items. To see what a printer reports for paper sources, paper names, custom-size limits, duplex and so on, I have to write a separate program.

I want a `vdlx api caps PRINTER [ITEM] [--json]` command. It should list every capability item with its answer, or a single item chosen by number, hex id or name. It should also give a JSON form, so the answers can be checked against the device-capabilities view.

The api command now has two subcommands, status and set. Both go through the Api struct, which loads Vimbar.dll and requires checkApiVer, enable, getStatus, setStatus, getLastError and disable. A missing entry point fails Open outright. There is no hook for VDLXDrvGetCaps. The item-name table, kItemNames, covers status items only. So capability answers are unreachable from the tool.

I'll look up getCaps in Open but not add it to the mandatory check. A DLL without it can still serve status and set. Only caps refuses, with "Vimbar.dll lacks VDLXDrvGetCaps", which keeps the existing subcommands working against older builds.

The hard part is that capability items don't share one answer shape. Some return a plain value. Some are counted arrays of 32-bit values. Name lists come in fixed-size ANSI records of 24, 64 or 260 bytes. Paper sizes are pairs of 32-bit numbers. Custom-size and scale limits fill a pair of shorts or longs. The cut and adjust ranges write a flag into a small buffer. A uniform hex dump would be unreadable and would make the JSON useless. Instead I'll build a table, kCapsNames, that carries each id's name and record form.

Asking works in two passes. Counted forms ask with a null buffer for the count. Then they allocate count times entry size and ask again. The output shows only the smaller of the second answer and the first count, so a driver that answers differently the second time can't make me read past the buffer. A count above 100000 gets reported as "not believable" rather than allocated. Pair and range forms get an eight-byte buffer on one call. Plain values pass null. Names are cut at the record size with strnlen and converted to UTF-8.

On a -1 answer I'll fetch getLastError and print the error through the existing ErrorText, which only reports codes from level 9 on. The JSON carries the raw code.

The lookup has to accept three spellings: a decimal number (at most 6 digits), a 0x hex form for the high ids such as 0x30000, or a case-insensitive name. Only items in the table are accepted. The usage line and the command help need the new form as well.

The text output prints "id Name: result", followed by entries, a brace pair, or "flag N". Ids at 0x10000 and above print as hex. The full listing starts with a header carrying the printer name and interface level. In JSON, sizes become two-element arrays.

Tests should pin down a few things:
- the full listing at a given level, with values, names, a -1 with its error, and a hex-id item;
- single-item lookups by lowercase name, by hex, and by decimal;
- an item the interface level doesn't know, which answers 0;
- the exact JSON for a names item;
- a cross-check that `api caps` entries match what `vdlx caps` reports for the same question, such as Papers against DC_PAPERS.

The C sample client should probably also call VDLX_PROC_GET_CAPS, so the public header's entry point is exercised from outside.